The program's file dialogs get filters that Qt misreads. Patterns inside a filter's name are joined with ";" where Qt expects blanks, and "Any file (*.*)" demands a dot and can put ".*" on a page name the user types. Every dialog should get a filter Qt reads correctly, and tests should be able to check which filter a dialog was given.

Today a private helper, qtFilter, splits the program's "|"-paired filters and joins the entries with ";;". It only builds a parenthesised pattern list when the name has no "(" of its own. When the name already has one, as in "HTML pages (*.htm;*.html)", it keeps it, semicolons and all. Qt takes the patterns from those parentheses and splits them only at blanks, so the list is read wrongly. A "*.*" pattern is passed through unchanged, which asks for a dot and lets Qt tack ".*" onto a typed name.

I'll rebuild each entry from its pattern half. I split at ";", trim each piece, map "*.*" to "*" and drop duplicates. I also strip any trailing parenthesised list from the name and write a fresh one joined by blanks. A filter with no "|" still comes back unchanged. I'll make the helper public as Dialogs::QtFilter so it can be tested directly. Both getOpenFileName and getSaveFileName will record the converted filter in the seams, and lastDialogFilter will expose it. Then a test can click every file-dialog button and compare the exact Qt filter, such as "HTML pages (*.htm *.html);;Any file (*)".